The 30-day temperature chart is slow to read. For each sensor it walks tens of thousands of minute rows, and it does that twice: once for the points and once again for the legend's minimum, average and maximum. Long charts should read far fewer rows. A chart should be able to get its points and its legend figures from a single reading. Stats over a long range should not step through every row in C++. Existing history files must keep working. Any faster path must give the same figures the minute rows give, including after late samples, a restart and pruning.

Today ReadRows picks one of two tables. Ranges within the sample keep read raw samples, and older ranges read the minutes table. Each row goes to a callback, and Range folds the rows into buckets of `bucketMs` in C++. Stats goes through the same ReadRows and adds every row to one Accumulator. A month at minute resolution is about 43,200 rows per sensor. A chart with a legend calls Range and then Stats, so it reads all of them twice, for each of the six series.

I want a third level of aggregation: an `hours` table shaped like `minutes`, keyed by sensor and `hour_ms`, holding the minimum, total, maximum and count. I will keep it current from the minute rows instead of the samples. An hour row is then just a sum over its minutes, and it can be rebuilt with one INSERT OR REPLACE … GROUP BY over the minutes of that hour. I could instead group minutes by hour at read time, but that is an expression GROUP BY, which makes SQLite sort. Stepping through stored rows in key order is cheaper.

The hour rows have to follow the minute rows in three places in WriteBatch. First, a late sample remakes its minute, and the hour containing that minute must be rolled again. Second, when minutes close up to `openMinute`, I roll every hour from HourOf(from) through the hour holding `openMinute - 1`. If `from` is negative it can pass through unchanged, since HourOf assumes non-negative times. Third, pruning is the subtle case. Minutes below `minuteFloor` go away, so I delete the hour rows below HourOf(minuteFloor). The floor hour itself is cut in half, so I re-sum it from the minutes still left. This runs only when `minuteFloor > 0`. One consequence is that an hour row covers only the minutes closed so far, so the newest, still-open minute is not counted in any hour. An older file has minute rows but no hour rows, so on open I fill the hours once from all the minutes, guarded by NOT EXISTS on `hours`.

On the read side, ReadRows gains two flags. With `hours`, and only when the range lies beyond the samples' keep, it reads the hour rows. Range sets that flag only when `bucketMs` is a whole multiple of an hour, so every hour row falls entirely within one bucket. An hour row belongs to the range by its start, the same way minute rows do, and I will say so in the header. With `whole`, SQLite sums the range in one aggregate query. Stats uses that path. I am deliberately keeping Stats on minutes and samples, not hours, so its figures stay exact at the edges of the range. An aggregate over no rows still returns one row with a count of 0, so Stats skips rows whose count is zero.

For the chart I am adding Read, which returns a RangeAndStats. While bucketing it also accumulates an overall Accumulator, so the legend comes from the same rows as the points, and Range becomes a thin wrapper around it. Those legend stats come from whatever rows Read used, which may be hour rows. The statement list, Ok(), and the new nextHourSensor and pruneHours statements all need to be wired in. In the benchmarks, BM_RangeMonth should run with both a 90-minute and a 2-hour bucket, and it is worth adding a whole-chart draw benchmark.

The tests should pin down that hour-bucketed Range agrees with per-hour Stats computed from the minutes. That must hold after a late sample, across a reopen, and after pruning that cuts the oldest kept hour in half. The oldest hour returned should be the floor hour, and the late sample's maximum should show up in its hour. The existing Range and Stats cases should also check that Read returns the same points and stats.